The loop that reads an exact number of bytes from a file is written out three times, in the entry decoder, the binary encoder and the positioned read. The copies differ slightly, and only one limits each read's size. Keep one shared, consistent version.

Today `EntryDecoder::readMore` and `encodeFileIntoBinary` each have a file-local `readFully`. It loops on `platform::readSome` and treats a zero-byte read as failure, so a file that shrank cannot spin forever. `readAt` has the same loop inline after `seekTo`. It also limits each request to `1u << 30` bytes. The local copies instead cast the remaining count straight to `std::uint32_t`, which would wrap for a request of 4 GiB or more. Here that is probably never hit, because the callers bound `want` and `n` by their block buffers, but the copies drifting apart is the real problem.

I'm putting one inline `readFully` in the platform header, next to `readSome`. It takes `void*` and `std::size_t`, keeps the per-call cap and the zero-read-means-failure rule, and gets a comment that explains the zero-read rule. `readAt` becomes `seekTo` followed by `readFully`. The two local helpers go away, and their callers use `platform::readFully`. A test should pin down three cases: a read that `readSome` delivers in several pieces, a file that ends early returning false, and a zero-size request returning true.